The command-line maintenance and export commands reach past the workspace into its history store. They count draws through it, and they build the group-result workbook themselves from the result table, sort order and stored counting rules. This ties the front end to the store and to analysis internals. The workspace should own those details, so that the store can be hidden behind it. Every front end would then count draws and export group results the same way.

Right now registerDeleteLast reads the draw count before deleting through context.workspace().store().count(). registerExportXlsx does the same for history rows. For the group grid it calls groupResultGrid on workspace.groupResults(GroupSort::Last). It then passes that grid, kResultWorkbookName and groupResultRules() to exportGridWorkbook, and derives the row count as grid.size() minus one for the header. The workspace is dropping its public store() accessor and keeping HistoryStore behind a forward declaration. So these calls have to go through the workspace instead: drawCount() for counts, and one workspace call that exports the group results and returns both the path and the row count. I unpack that result with std::tie.

That also moves the choice of sheet name, sort order and second rules sheet into the workspace, where the GUI can share it. I could have kept building the grid here. That would leave this file including GroupResultTable.h and duplicating policy. So its includes narrow to AnalysisResult.h, MaintenanceResult.h and GroupSort.h instead of GroupResultTable.h and HistoryMaintenance.h. The new workspace method has to keep exactly the old behaviour: Last ordering, the rules sheet, and a row count that excludes the header. A test should pin that count, plus the "deleted the latest N draws" message computed from before minus remaining. Other callers of store() probably still need migrating too.